The X11, Wayland and headless runs of the Linux program each repeat the same process start (seeding the generator, choosing the frame counter, loading settings, applying overrides) and the same demo-desktop fallback, and the copies have drifted apart. All hosts should start a run and fall back to the demo desktop the same way, so seeded, fixed-step runs behave alike whichever host shows them.

Today StartWaylandRun seeds Ranmar from -seed or the clock, sets a fixed counter step only when frameTimeNs is given, loads settings, keeps a stored copy and applies overrides. RunX11Saver does the same inline. RunHeadless is different: it picks the counter only after CaptureDesktop, and it calls UseMonotonicCounter when there is no -frame-time, which the other two never do. UseDemoDesktop also exists twice. The X11 copy sets the kind to DemoDesktop explicitly. The Wayland copy relies on what a default DesktopSource holds, which I still need to check. Both X11's and Wayland's TakeDesktopPicture print the same "no desktop picture" line by hand.

I'll put one start function, returning the stored settings, in a shared Linux module next to one UseDemoDesktop and a helper that prints the reason and falls back. That way the hosts cannot drift again. Here StartWaylandRun shrinks to assigning StoredSettings, and UseDemoDesktop and its declaration in the Wayland header go. Moving headless's counter choice before capture needs a look, to confirm that capture does not read the counter. A test should pin down that a seeded run with -frame-time gives the same frames on every host. It should also check that the fallback still returns -1 on success and ExitFailed when there is no memory for the surface.